The native decoder module hard-codes its two record layouts, WD1 and WD2, by name and by position. At the same time the Python package passes the per-layout field names back in at registration, and several other places keep their own copies of column names, types and header sizes. These copies can drift apart, and adding a layout means editing each of them. The native module should own the layout descriptions and expose each layout's field names, dtypes and the offset dtype to Python. Registration should then need only the Batch class and the failure callable.

Today `decoder_new` parses the layout with the `s` format and two `strcmp` calls, and turns the name into a `Layout` enum. `ModuleTypes` holds exactly two interned layout names. `raise_pending` and `make_batch` map the enum to 0 or 1 with a ternary. `pool_for` chooses a header size of 24 or 28 to size the pool. `module_register` takes a dict of field names from Python and checks only that WD1 has 6 str and WD2 has 5. It then stores them in `Package::fields`. The real column names and types live elsewhere in native code, so the Python side has to restate them, and the only link between the two copies is a count.

I want a single table of layout descriptions, `Layouts::kDescs` of `LayoutDesc`, with a name, fields with types, a sample type and header sizes. Everything in this file should be driven by that table. `kLayouts` becomes its size. `make_types` interns each layout name and also builds a tuple of interned field names into `ModuleTypes::fields`, so `make_batch` reads keys from there instead of from the package. Layout lookup moves to a shared `parse_layout`, which the Arrow side can use too and which returns a `const LayoutDesc*`. The index comes from `layout_index(d.description())`. The decoder is opened with the description itself: `open_known` gets `*layout` directly and `open` gets it in place of the enum.

For Python, the module publishes a dict of each layout's name mapped to a pair: the field-name/typestr tuples and the sample typestr. It also publishes the offset typestr. `register` drops its `fields` argument and `Package` drops `fields`. The package's own code that builds the dict and calls `register` probably needs updating to match, and so does its dtype handling. I'd rather generate these values from the native table than keep validating the Python copy, because validation only catches drift after it has happened.

The pool sizing moves into a `BatchPool` built from the decoder and the limits. Then this file no longer knows header sizes, and the trimming logic lives next to the type. I still need to confirm that `BatchPool` keeps the same keep-counts that the `min(max_events, max_bytes / header + 1)` formula gave. `fetch_exception` can reuse the new `take_exception` helper. It still calls `python_call_failed` when nothing is pending.

There are some edge cases. Switching the layout argument from `s` to `O` means a non-str layout now goes through `parse_layout`, which raises ValueError with the 'WD1' or 'WD2' message, where `s` used to raise a TypeError. The message in `parse_layout` still names WD1 and WD2 literally. In `make_types`, `PyTuple_SetItem` steals each name, so there must be no extra decref. A failure partway leaves a half-filled tuple, and the `return false` path handles that. `layouts_dict` throws through `python_call_failed` on errors. It is called inside `make_module`, so I need to check that this path is guarded or that the throw is acceptable there. The temporary `PyRef` lives until the end of the `SetAttrString` expression. `layout_index` returns the table size for an unknown pointer, so it must only ever receive descriptions taken from `kDescs`.

Tests should check the published layout dict: each layout's field names in order, their typestrs, and the sample typestr, all matching the columns a decoded batch has. They should check the offset typestr too. `register` with two arguments should succeed and the old three-argument form should fail. An unknown layout name should still give ValueError. Decoding both layouts should produce Batch objects whose `layout` and column keys are unchanged, and a failure raised mid-iteration should carry the right layout name.